When the FTP menu entry or the browser toolbar button cannot start the configured program or the desktop handler, nothing happens and the user gets no feedback. The user should see an error message that names the program, or the server or file, that failed to open.

Right now OpenFtp returns void. It builds an FtpLaunch from the settings and hands it to QDesktopServices::openUrl or QProcess::startDetached. It drops the boolean that each of those returns. The header even says it reports nothing when the program cannot be started. So FTP1Click cannot tell failure from success. The browser button in TMainForm has the same blind spot: it also ignores the return values.

I keep the message text and dialog in the form, not in OpenFtp, so the launcher stays free of UI and language handling. OpenFtp only returns a bool. When BuildFtpLaunch yields nothing, I return true, because there was nothing to hand over and that is not a failure. The header comment needs to change to match.

In FTP1Click, the message names FtpClient, or FtpServer when the client is empty. In the browser handler, it names the trimmed program, or the file when no program is set.

A test should pin down that an empty launch returns true and that a nonexistent program returns false.